Records like codesets hold a list of remarks, but the generic record helpers only know how to handle strings, language strings, plain lists and rectangles. A record that owns a remark list has to create, copy and free it by hand, or the list leaks or ends up shared. The helpers should handle remark lists too: a new record starts with an empty one, a clone gets its own copy with the same order, and destroy frees it.

Right now the record templates go through the member tuples in `Owned<T>`. `create` zero-allocates the record and sets up each dlist, `clone` rebuilds the lists with clones, and `destroy` frees each list before `g_free`. There is no slot for a `KvRemarkList*` member. A type like `KvCodeset`, whose `remarks` member must never be null (the codeset translation code reads `codeset->remarks->head` directly), would get a null pointer from `create` and a shallow pointer copy from `clone`. I'll add a `remark_lists` tuple to `OwnsNothing` so that existing specializations stay valid, then handle it in all three helpers: `kv_remark_list_new` on create, a fresh list filled by `kv_remark_list_copy_remarks` on clone, and `kv_remark_list_destroy` on destroy.

I'm not reusing the dlist path. A remark list is an owning object with its own API, and it probably keeps its remarks in some sorted or lookup order, so I go through that API and not the head and tail pointers. For clone, I copy the remarks in their existing order and don't sort them again; a comment should record that. Tests should check that a new codeset has a non-null, empty remark list, that a clone's list is a separate object with the same remarks in the same order, and that destroying either record leaves the other intact.